The history window gets built at startup together with every other window. Its chart is the program's only use of Qt Charts, so a program that sits in the tray for weeks pays that cost even if nobody ever opens the history. It should be built only when the user first opens it.

Right now createWindows builds the HistoryWindow along with the other windows. It passes it monitor_.history() and an on-close callback that goes through guardedHandler to show the main window. The header accessor historyWindow() just dereferences the pointer. Its chart is the only thing that uses Qt Charts, so for most sessions that setup is wasted. I'll move the construction into historyWindow() itself. It builds the window the first time it is called and returns it after that. openHistoryWindow goes through that accessor instead of the raw pointer. The inline header body becomes a declaration, and the member gets a note that it is made when first opened.

Any code that reads historyWindow_ directly can now find it null. That probably includes shutdown, history refresh on a tick, and enabling or disabling commands. Those uses need a look, and each should either go through the accessor or check for null. A test should pin down that no HistoryWindow exists right after createWindows. It should also check that two opens give the same instance, and that closing it still shows the main window.